Every root SM states its wiring several times over. The constructor passes a long `declare(...)` call listing arguments, stream ids, outputs, an input count and pipeline names. A separate `createInputSms()` override builds the inputs by index. The header keeps `uint32_t` stream-id members and an `Inputs` list. Each input feed refers to those members. These copies drift easily. The IntfTcamSm streams, for example, are listed in a different order from its feeds.

The wanted outcome is one compile-time description per SM, covering arguments, streams, pipelines, inputs and outputs, from which everything else follows. PortMapToIntfSm is the file to move over here, alongside IntfPortMapSm and IntfTcamSm.

PortMapToIntfSm's constructor currently calls declare() with three named arguments: intfIdToPortMap(), portToLag() and portMapToIntf(). It also passes two stream slots, strm_stream0_ and strm_stream1_, the output list, the number 2, and the pipeline name eventToStrm_pipeline0. createInputSms() then makes PortToLagSm1 at index 1 before IntfIdToPortMapSm0 at index 0. Both Feed declarations hold member pointers to the stream ids. eventToStrm_pipeline0 opens its trace with `Tr tr{*this, "eventToStrm_pipeline0", 0}`, so the pipeline index is a bare 0 that has to match its position in the declare list.

The header now carries a Declaration alias built from SmDeclaration, SmArgs, SmStreams, SmPipelines, SmInputs and SmOutputs. That alias holds everything this file used to spell out. The constructor can shrink to declare(this). createInputSms() goes away, since the SmInputs order (PortToLagSm1 then IntfIdToPortMapSm0) keeps the same make order as before. Feeds name their stream by string, "strm_stream0" and "strm_stream1", rather than by member pointer, because the stream-id members no longer exist.

The trace should use pipeline<"eventToStrm_pipeline0">(*this). The index then comes from SmPipelines, and a misspelled name probably fails to compile instead of logging under the wrong slot. I'm choosing a declarative type over a helper that still takes runtime lists, because only a type lets the feed strings and pipeline names be checked against one source. The other two SMs are being converted the same way, so this file should match them.

Tests should pin down several things. Stream names and ids resolve the same as before. Inputs are still created in the order PortToLagSm1 then IntfIdToPortMapSm0. The trace for eventToStrm_pipeline0 still reports pipeline 0. Output registration is unchanged. I should also check that the input count of 2, once passed explicitly, is now derived correctly from SmInputs.